The aarch64 system layer falls short of what the shared startup and output code now expects from each architecture. It cannot pass a fifth system call argument, change the signal mask, or end the whole process rather than one thread. The shared code also reaches the stack protector's reference value through an x86-64-only declaration. The aarch64 build should offer all of these in the same way x86-64 does.

Today this header numbers only ppoll, writev, exit (93) and rt_sigaction. Its system_call passes the number in x8 and at most four arguments in x0 to x3. The shared code is moving to a single run() that returns an exit status, and it guards output signals through a call that reports success. That work probably needs rt_sigprocmask, and probably ppoll with a real signal mask, whose set size is the fifth argument and so has to travel in x4. I add x4 as a defaulted parameter, so existing callers are unaffected. I replace exit with exit_group (94), so the process ends as a whole rather than only the calling thread. I add rt_sigprocmask (135), keeping the generic numbering that riscv64 shares, and say so in a comment.

The shared code used to declare __stack_chk_guard itself, with a comment tied to x86-64. Rather than keep that there, each architecture now provides stack_guard() returning a reference to the guard. Here, with -mstack-protector-guard=global, that is the global __stack_chk_guard. I still need to check that the global is declared where this header can see it. A test should show that a five-argument call reaches the kernel intact, that the exit status comes through exit_group, and that a smashed canary in run() is caught on aarch64.